When the report tab shows its empty start page, "PDF erstellen" and the export chooser still behave as if there were a report. They can ask for a file name and write a file that holds a single blank page. The wanted behaviour is the one a report with a missing template already has. The user gets the message "Der Bericht hat keine Seiten; es wird keine Datei geschrieben.", no file dialog opens, and nothing is written, in every export format. A blank document looks like a finished export but contains nothing, so it misleads the user.

Today the frame test only covers a report whose template is missing. It points k.StringBerichtsPfad at an empty temporary folder and calls Aufruf_Abschluss_GUV, so the preview has zero pages. PDF and every button of the export chooser then report "Der Bericht hat keine Seiten; es wird keine Datei geschrieben." and the folder stays empty. The start page of the tab follows a different path. Aufruf_Leer loads leer.fr3 from the real template folder, and that template probably prepares one page with nothing on it. So pageCount() is not zero, and the frame presumably goes on to ask for a file and write a blank document.

The cause sits in the export layer, not in the frame. The check there counts pages and does not look at what they contain. The export-side test now builds a PreparedReport whose pages vector is resized to one and expects writeExport to refuse it in every format, just as it refuses a report with no pages. I want that rule in one place, the writer, so that each caller does not need its own guard. I considered having the frame special-case the start page, for example by comparing the template name. That would handle leer.fr3 and miss any other report that comes out blank. It would also let writeExport still produce empty files for other callers.

In the frame test I turn the single scenario into a loop over two cases, each with a SCOPED_TRACE so a failure says which case it is. The first case is the missing template, as before. The second puts the original template path back and calls Aufruf_Leer. In that case I do not assert a page count, because one blank page is what I expect. Instead I assert that FrxReportMain().path() ends in leer.fr3, which shows the start page really loaded and that the test is not passing by accident on a missing file. In both cases no message may have appeared before exporting. Loading the start page should be as quiet as a missing template.

The export steps stay the same for each case. PDF is given a scripted file answer and must produce exactly one Message with the no-pages text. Then every chooser button is clicked through a zero-delay timer, and each click must also produce exactly one message. The file answers are supplied so that, if the frame does wrongly ask for a file, a path is there and the test sees a written file instead of hanging.

Because the loop repeats, some state has to be reset between cases. I clear meldungen at the end of each pass, since the next pass asserts that nothing was shown after loading. The check that the folder is empty moves inside the loop, so each case proves on its own that nothing was written. The frame is built fresh inside the loop. The chooser and the Form_System_Bericht_Export global are set once and reset after the loop.

The edge I care most about is the distinction itself. A blank page must count as "no pages" while a short page with real content must still export. That boundary belongs in the export tests. Here I only pin down that the start page, reached through the normal tab, goes through the same refusal path and message as a missing template.